Under 64-bit integers the dispatcher hands every call to a CPU LAPACK/BLAS that only takes 32-bit integers. An integer scalar argument (N, LDA, LWORK and the like) whose value needs more than 32 bits is cut down without a word, and the routine then works on the wrong sizes. Such a call should be refused: an error line, INFO set to minus the position where the routine has INFO, and nothing else touched. Which arguments count has to match what each routine really reads on entry, for every routine we handle.

Today this test checks each routine row against its prototype in /usr/include/lapack.h: the argument count, the result kind, INFO last, and the kind of every argument the row converts, clears, reads as a workspace length or prints as a query line. A row has five position fields: query lengths, integer and real lines, conversions and cleared. Nothing says which arguments are integer scalars, so the dispatcher cannot check their values before a call under ILP64. The dispatch code is to gain a refusal path driven by a per-row scalars list. I am adding that list as a sixth field, read into Row::scalars, and this test has to show that every row's list is right.

lapack.h alone cannot supply that list. It declares scalars and arrays the same way, as pointers to integers, so N and IPIV look alike. The man pages in liblapack-doc do tell them apart: "integer M" against "integer, dimension( * ) IPIV". So readManPages lists the package's files with dpkg -L, decompresses each regular file under man3 (lstat skips the symlinks), and picks up the ".SS" signature lines. A routine that also has a page of algorithm variants is taken from its own page. Splitting the argument list is awkward because the types themselves contain commas. I split on commas outside parentheses and join pieces until the last word is an upper-case name.

Not every integer scalar belongs in the list. An output such as INFO, or a count the routine fills in, holds garbage on entry, and refusing a call because of it would be wrong. To find them I record whether each lapack.h parameter is declared const. A const scalar is only read. A non-const one counts only when its description says what it holds "on entry", "on input" or on the "initial call", which probably covers the reverse-communication routines. Some pages give an explicit intent(in/out/inout), and that takes precedence. For a routine lapack.h lacks, I treat a scalar as written when it is INFO or when the row clears it. When several parameters share one description, the earlier ones have empty text, so I look ahead to the next non-empty one.

Descriptions come from the Parameters section, where a line "\fINAME\fP" starts each entry. I drop roff requests, stop at .SH or .RE, keep only the first entry for a name, squeeze out "\&" and runs of whitespace, and strip the leading "NAME is INTEGER".

Positions have to line up with the row. A hiddenComplexResult row shifts everything by one. xerbla carries a hidden length passed by value, so the count check allows for it. Before comparing lists I assert that the row count equals the page's argument count plus those adjustments, so a page that does not match its row fails loudly and does not produce a misleading list. A row with no typed page must have an empty scalars list, since nothing tells scalars from arrays there.

The test pins down that every documented row's scalars equal the derived positions exactly. It also sets floors so a missing package or a broken parser cannot pass by checking nothing: more than 1500 pages, more than 1500 documented rows and more than 1400 rows with scalars. The row tables and the GPU rows (GEMV_ROW gains a scalars part) need their lists filled in to match. The test now depends on liblapack-doc being installed.